The status-query test builds the full `quillon-netsim status-query` command line three times, with shop id, port and output parsing each time. The test becomes noisy, and the other order-server-2 commands in the shop harness already have their own helpers. The harness should offer a status query the same way it offers `registerOrder`, so tests ask for the answer's fields directly. The free-standing wrapper that only forwards to the netsim runner should also go away.

Right now StatusQueryReportsTheWorkingCopy calls runNetsimWhileServing with "status-query", "--shop-id", the id, "--port" and s.h.port2(), then passes run.out through fieldsOf. It does this once with the proper id, once with the lower-cased id (expecting result -1), and once after clearing rootpath (expecting writetest 0). runNetsimWhileServing is a thin wrapper that calls runNetsim with keepEventLoopRunning set to true and a 60-second default. sendOrders and registerOrder call the same wrapper.

I'll add ShopHarness::statusQuery(shopId), which returns the field map the same way registerOrder does, and have the test call it. I'll also remove runNetsimWhileServing. The harness helpers will call runNetsim directly with a file-local 60-second constant and the event-loop flag, because the wrapper adds only a default. The header comment that points readers at it must now name runNetsim with keepEventLoopRunning. The keep-running flag still matters, because the shop answers on the test's own thread. Other callers of runNetsimWhileServing elsewhere in the tests still need a look before it goes.

The one thing I lose is the `<< run.out` diagnostic on the 22-field count check, because the helper returns only the map. I accept that: the later field assertions still locate a failure. The test should keep pinning down the same behaviour: 22 fields, result 1 and the reported values for the exact id, result -1 for the lower-cased id, and writetest 0 with no file touched when rootpath is empty.